On a plain X server with no window manager, pressing Enter in a date field inside the host's window area leaves focus in that field, so the next keystrokes go into it too. Enter should move on to the next field as Tab does, and the typed date should be confirmed and formatted, whether or not the window is active.

In a date field such as TxtEditDate, Enter probably advances focus through some mechanism that relies on the top-level window being active. With no window manager, the window inside the QMdiArea never becomes active, so the focus change does nothing and the editor keeps focus. I still need to look at how the key handling moves focus today and where it checks activation. The fix should move focus to the next focusable widget itself, the way Tab traversal does, without depending on QApplication::activeWindow. That also has to hold for a form placed in a QMdiSubWindow, not just a top-level form. Confirming the edit, so the text is formatted, has to keep working.

The regression test builds a QMdiArea holding a sub-window with a TxtEditDate followed by a QLineEdit. It focuses the date editor, then forces setActiveWindow(nullptr) to mimic the no-WM case. It types 10052024 and Return, then checks that the form's focusWidget is the line edit and the text reads 10/05/2024.